The movie reader is too strict with boxes it doesn't recognise. When a `moov` holds a private or unknown box, that box ends the walk of its parent. Everything after it is lost, so the track tables are never found and the frame count comes back as -1. Worse, an unknown box first in a container makes the whole container look like raw data. Files from other tools carry such boxes routinely.

Well-formed unknown boxes should be kept and skipped at every level. Bytes that are not a box should end only that walk. A size-0 box should still be damage inside a box, but accepted for the last top-level box.

Today the parser decides whether a box holds children by looking at its first child. If that child's type is known, the box is a container; otherwise it becomes a leaf with a copied payload. So a `moov` whose first child is something like a vendor `PRIV` box is treated as opaque data. Below the top level, an unknown type also stops the walk of the parent. The existing test records this: its `moov` holds `udta`, then `abcd`, then `trak`, and it ends up with one child and a frame count of -1. That was documenting a limitation, not a behaviour anyone wants.

The fix belongs in how the parser reads a child. A box whose header is sane should become a node whatever its type, and an unknown type should simply make it a leaf that keeps its bytes. For the first-child question, I'd rather not widen the list of known types. That list can never cover every vendor box. Instead, boxes that by definition hold nothing but boxes (`moov`, `trak`, `mdia`, `minf`, `stbl` and the like) should count as containers whenever their first child has a plausible size: at least 8 and no larger than the parent. Only a header that cannot be a box, such as a size running past the parent, should end that parent's walk. It should not fail the open, and it should not discard what came before.

Frame counting is moving to a proper video-track reader that follows the real path `trak`/`mdia`/`minf`/`stbl`. The frame-count test that put `stts` directly under `trak` therefore needs the full hierarchy. Otherwise it would be testing a layout no real file has. Callers elsewhere, such as the CSV row builder and the joiner, probably need to switch to that track reader too.

Size 0 needs care. At the top level, the last box may legally use size 0 to mean "to the end of the file", so the old damaged case that appended a bare `moov` with size 0 should no longer fail. Inside a box, size 0 has no meaning and must still fail the open. I'll replace that damaged case with an `mvhd` of size 0 nested in `moov`. The sizes 1, 4 and 7 cases stay as they are.

The renamed test should build one file that exercises every level at once. Its `moov` holds an unknown `PRIV` first with a recognisable 0xEE payload, then `udta`, `abcd` and a real `trak`. Last comes a `zzzz` header whose declared size of 0xFFFF cannot fit, standing in for bytes that are not a box. Inside `stbl`, an unknown `abcd` precedes `stts`.

The test should pin down:
- the file opens;
- `moov` is not a leaf;
- `moov` has exactly four children, with the trailing garbage contributing none;
- the first child reports type `PRIV` and keeps its eight bytes;
- `abcd` at index 2 is a leaf;
- `FrameCount` returns 5, which proves the `stbl` walk got past its unknown box to reach `stts`.